The compiled-code verifier cannot tell what a caller puts in each argument register. It knows only whether a register number falls within the argument count. A routine's arguments therefore start as outside values, and call sites go unchecked. The compiled function should record, per parameter, whether its slot holds a plain scalar, a managed reference of a given type, or an address. Then the verifier can start from that and reject inconsistent counted, copied or spilled argument entries.

In genRoutine I give each parameter register reg = i + 1. I skip byRef parameters and untyped ones early because the register holds the caller's address. Only after that do I compute RegKind to decide on frame copies. Nothing in that loop records the argument's shape in the Function. I want to push one slot per parameter before the early continue, so every argument gets an entry. byRef parameters, untyped ones (treated as Agg) and aggregate parameters become Addr. A Ref-kind type becomes Ref, and anything else becomes Plain. Each slot carries p->type, which is nullptr for an untyped var parameter. That means computing RegKind earlier, guarded against a null type.

The verifier then requires argSlots.size() to match numArgs. Each non-Addr slot needs a type whose regKind agrees with its kind. addRefArgs must point at Ref slots and copyArgs at Addr slots of the same type. spillArgs must not point at Addr slots. The serializer grows a list for the slots, and the Function size assertion moves to 320. Tests should cover var, value-aggregate, string and scalar parameters, plus a mutated slot that the verifier rejects.